The CSV trace benchmark still includes the old document header and calls a CSV-specific read method on the document. The trace code is being reorganised so that each file format sits behind one format-selected read and write entry point. The benchmark has to build and test the same CSV reading path that the application now uses.

Right now BM_ReadCsvTrace_1Mx8 includes "trace/tesqDoc.h" and calls doc.ReadCsvTrace(file) on a CtesqDoc. After the read it checks the sample count, that there are 8 curves, and that m_fCurveTop[3] is at least 990. The CSV reader is moving out of the document into a format module whose Read takes a CTraceData. The document header is becoming "trace/Document.h", and callers choose the format through ReadAs with TraceFormatId::csv. The fuzzer and the CSV unit test helper are switching to that call too.

I'm changing only the include and the call. The post-read checks stay exactly as they are, so the benchmark keeps confirming that the data is correct and not just timing a failed read. I could call the format's Read directly, but that would skip the document-level handling that ReadAs probably does around it. That means the benchmark would no longer time the path that real opens take. I still need to confirm that ReadAs fills m_nSampleCount, m_nCurveCount and m_fCurveTop just as the old method did.